The texture-rectangle type and the whole-texture constant used by GPUHelper live in a catch-all namespace called GPUStuff. The name says nothing about what it holds, so readers of the quad-building and shader-setup code cannot tell where a rectangle comes from or what it means. I want that type and constant to live under a namespace named for texture coordinates, and every user (GPUHelper, the video host, the shader tests) to refer to them that way. Behaviour must not change: rectangles, polygon mapping and shader uniforms should come out exactly as they do today.

Today GPUHelper takes rectangles as GPUStuff::TextureRect. GetPolygonRect falls back to GPUStuff::kWholeRect when the pointer is null, then maps left, top, right and bottom into the ±half-width and ±half-height polygon space. PrepareShader passes GPUStuff::kWholeRect to SetTexInf for each non-null texture slot. BuildQuad takes an optional GPUStuff::TextureRect pointer and uses the same fallback when it checks whether the quad samples one-to-one against the render target. None of this logic is wrong. The problem is only the name. "GPUStuff" is a grab bag, and these values are normalised texture coordinates, so the namespace should say that.

I plan a plain rename to TextureCoords::TextureRect and TextureCoords::kWholeRect rather than leaving GPUStuff behind as an alias. An alias would keep two spellings alive, and new code would keep using the old one. The rename covers the GetPolygonRect and BuildQuad declarations in the header and their definitions. It also covers the local `r` and `area` copies and the SetTexInf call in PrepareShader. The fallback rules stay the same: a null rect still means the whole target, and the default texCoords stay the whole texture.

Other places need the same spelling. The video host's SetRegionFromRect and the texCoordRect handling in Draw need it, and the shader-program tests that call SetTexInf with the whole rect need it too. While I am in those files I am also tidying nearby code. The tests switch to the GLTest namespace and m_-prefixed members. Draw's setup and teardown move into a shared helper. Neither is part of this rename. Wherever the rect type itself is defined, it has to move into the new namespace. I still need to check that definition and any remaining GPUStuff users, probably by grepping the whole tree, so nothing still refers to the old name.

Since behaviour is meant to be identical, the existing tests should pass unchanged apart from the spelling. The uniform test for a 1920-pixel region is the best check. With the whole rect it expects vScale of 1919/1920, vShift of 0.5/1920 and an RT2TEX scale of 1. Those values confirm that kWholeRect still covers the full texture after the move.